When a sigil metadata file can't be read, the IO diagnostic copies the whole path into a fixed-size message buffer. A very long path squeezes out the strerror reason, and some compilers warn that the output may be truncated. The message should show a bounded part of the path and still include the reason. A couple of long lines should also be rewrapped to match the project's formatting.

Right now report_unreadable formats "could not read sigil metadata file '%s': %s" into a char array of sp_message_size using the raw path. A long path fills the buffer before the error reason gets in, so the user loses the part that says why the read failed. An unbounded %s into a fixed buffer is also what format-truncation warnings flag. My fix is to measure the path with strnlen, capped at sp_message_size, and wrap it in a string_view. I then print it with %.*s, taking the precision from cut_length, which probably already clamps a view's length to something that fits in an int precision and is used elsewhere for the same job. I'm reusing that helper rather than hand-rolling another cast or a separate truncation buffer, which keeps the other diagnostic messages consistent.

Edge cases: a path longer than the buffer must not be read past sp_message_size bytes, and an empty path should still give well-formed quotes. A test should pass a path longer than sp_message_size that can't be opened. It should check that exactly one IO error diagnostic appears and that the message starts with the expected prefix. The rest of the change is rewrapping the top-level unknown-field check and the grow_for_one call, with no change in behaviour.